Everything the helper protocol defines lives in the `tavro::helper` namespace today, which is also where the helper binary's own code lives. The supervisor-side spawning code sits in `tavro::native`. The namespaces should follow the component layout, with the protocol in its own namespace and the supervisor in its own namespace, so that ownership reads clearly at each use site.

This file builds the helper's argument list. `helper_args` pushes the capture command constant, then adds each `CaptureOption` by its `option_name`. It lives in `tavro::native` and pulls `CaptureOption` and `option_name` from `helper`. The protocol sources already sit under a `helper_protocol/` include path, but their namespace is `helper`. That is the same name the helper executable uses for code like `HelperResult` and `fail_before_run`, so protocol types and helper internals are mixed together. I am moving the protocol into `tavro::helper_protocol`, and `native` here becomes `tavro::supervisor`.

Here that means changing the namespace and retargeting the two using-declarations and `kCaptureCommand`. The behaviour of `seconds_text` and `helper_args` stays the same. Other places need matching edits. The spawn code uses `option_name` and `kAgentUrlEnv`. The helper's option parser and error aliases now need `helper_protocol::` qualification. The `decode` namespace used for `IpAddress` also changes, to `dissect`. Headers and every caller of `native::` still need a check. The existing tests compiling and passing, with only their namespace lines changed, is the real check, since argument order and the option spellings must not move.